Only .orvp strip images and .orvp2 containers can be opened as panoramas today. A photo file picks no loader at all, so ordinary 360° photos cannot be viewed. Opening a photo should decode it as a 360° panorama. A picture that is not one should be reported clearly, so users can view the panoramas their cameras take.

At the moment DecodePanorama picks a loader by the path's ending, and anything that is neither a strip nor a container, such as sample.png, gives NoLoader without reading anything. The test pins that down. I am adding a photo path: PanoramaKind gains a photo kind, and DecodePhotoFile decodes the picture and reads its photo-sphere metadata. When the picture is an equirectangular panorama, the prepared pixels go back in a new photo member together with an opening view. When it is not, the result is a new NotPanorama status with a reason. This status is kept apart from NotLoaded so that the document and the renderer can say "not a panorama" rather than "could not load".

In the test table, sample.png now picks the photo loader. The file is probably missing under the samples path, so it comes back NotLoaded. To keep covering the no-loader case I add sample.txt as the NoLoader entry. For every case I also check that photo stays null, since none of these cases decodes a photo.